Everything about keeping a run on disk is scattered today. The test run both acquires data and, at the stop, asks for the export, closes the journal with the test number and offers crash recovery. Meanwhile the main window reads opened runs off the UI thread, saves them again and writes a newly given number back into the journal. I want opening, saving, saving again and recovering runs to live in one place, apart from acquisition. Operators should see no difference. The split matters because numbering and journal bookkeeping must stay consistent and testable without driving plates.

Today TestRun takes the progress view and the export folder only so that Stop can call ExportTestRun, fill the heading with the returned number and hand it to FinishJournal. FinishJournal closes the journal with that number, clamped at zero, and reports any error. TestRun also owns OfferRecovery, the cached KeepJournalsFrom sequence and the once-only journalFolderTold_ flag. MainWindow duplicates part of that knowledge. OnSaveClicked calls ExportStoredRun, and when a run gets its first number it stores it and calls SetJournalTestNumber for journal-backed runs. ReadStoredRunAside runs ReadStoredRun on a jthread while a QEventLoop keeps the window alive.

The cause is that the archive concerns have no owner, so the rule "a number given once is written back to the journal" is spread over two classes. I'll make a RunArchive that owns the state, dialogs, progress window and export folder. It offers four things. Open(path, view) reads a run. SaveStoppedRun(run, journal) takes over the journal writer, exports, numbers the run and closes the journal. SaveAgain(run) returns whether the caller should redescribe the run. OfferRecovery(view) is the fourth. TestRun then needs only the archive. Stop builds the StoredRun with a zero number and passes it plus the moved journal_ to the archive. OpenJournal asks the archive for KeepJournalsFrom and JournalFolderNamedAlready. I could instead keep the export in TestRun and move just the main window's code into a helper. That would leave recovery and journal closing tied to acquisition, and the shared numbering rule would still be split.

The archive still needs the window to do reads without stalling it. I'll turn ReadStoredRunAside into a generic RunAside(work) on a new ArchiveView interface that MainWindow implements. It disables the start button and the others, runs work on its own thread, spins the event loop and restores the buttons. The comment about the loop ending early still holds, because the archive's reads only touch regular files. Error reporting for a failed open moves into the archive, and OnOpenClicked simply shows whatever optional run comes back.

Some edge cases need care. TestRun keeps a reference to the archive, so OnDestroyed must reset testRun_ before archive_, and the archive before the progress window it refers to. OfferRecovery used to refuse while a run was on from inside TestRun. The archive cannot see that, so OnShownAtStart has to check IsRunning and IsStartingUp itself. OnSaveClicked should still redescribe an opened run only when a number was newly given.

Tests should pin down several things. A stopped run comes back with the saved number and its journal closed with it. SaveAgain assigns a number only once and writes it to the journal. A failed open reports its error and shows nothing. Recovery is skipped while a run is on or starting up. Tests and other callers that built TestRun with the old constructor need updating, probably including any code that reached TestRun::OfferRecovery.